Every disk-change event carries a trailing string that the port-mapping tests always pass as empty, and the port mapping seems to decide drive numbers from the kind of change and the device path alone. Slim the event to what is actually used, so callers and tests stop supplying a placeholder and the event's meaning is clear from its fields.

Today platform::DiskChange is built in these tests with three values: the kind (Arrival here), the device path such as "/dev/c" or full[0].second, and an empty string. PortMapping::OnDiskChange then remaps ports. The assertions after each arrival, such as DriveNumber(1) becoming 1 and DriveNumber(5) becoming 2, or the drives array {1, 0, 3}, suggest the result depends only on the kind and the path, never on that third string. I still need to confirm across the project that nothing reads that member before I drop it from the struct rather than keep it defaulted. Keeping it with a default would let these call sites shrink too, but it would leave a field that invites misuse.

Once the member goes, every aggregate initialiser that names three values stops compiling. That covers these two tests and probably the platform code that emits disk-change events, which I still have to look through. The tests themselves should behave exactly as before: the same drive numbers and an empty Warning() after the arrival. That would show only that an empty value in the field never affected the mapping in these tests.